Loading a sprite from a path that is not a regular file, such as a directory, a named pipe or a device, should be refused cleanly with the usual "cannot open" error. It should not hang, read garbage or fail oddly partway through, so bad paths give a clear, early error.

Today litFichier opens the path with a plain fopen in "rb" mode and refuses it only when the open fails or the file is larger than the limit. On POSIX systems, fopen on a directory can succeed. Opening a FIFO can block, and a device has no meaningful size, so the later size check that starts from taille = -1 and the read that follows run on something that was never a file. I want a single check that the path is an ordinary file, placed at the open. I put it in a shared foundation helper, ouvreFichierOrdinaire, rather than a stat call inlined here, so other loaders can use the same rule and the check is written once.

The helper has to return a FILE* that the existing code can fclose as before, and return null on refusal. That way the current error path and its message "impossible d'ouvrir le fichier" stay unchanged, and a null fichier still gives nullptr. The helper should check the descriptor it actually opened, not the path before opening, and it should probably open non-blocking so a FIFO cannot hang it. Tests should cover three things: a directory path fails with that message, a regular file still loads its bytes, and a null name still fails.